The main window's header still uses names in an event-handler style that clash with the rest of the code: comport_online, OfflineButton_Click, eForm_ref, DisplayList_Click, m_trHistory, and an EditForm type. These names should read as plain Qt/C++ names that say what each thing does. Callers, tests and behaviour should stay as they are.

The MainWindow header exposes comport_online(), OfflineButton_Click(), eForm_ref() returning EditForm, a private DisplayList_Click(int) slot and a MonitorView member m_trHistory. The names copy form-designer handler conventions rather than describing intent. Nearby code is already being renamed the same way: RecorderButtons gets editWindow(), the connection bar gets goOnline(), the session connection gets isOnline(), and the editor class becomes EditWindow in editwindow.h. So I rename to isOnline(), goOffline(), editWindow(), chooseDisplayModel() and m_history, and change the forward declaration to EditWindow. I keep the object name "TrHistory" on the widget, because tests and lookups find it by that string.

Other changes have to go with this. The .cpp needs its definitions and the currentIndexChanged connect updated. The port-fault tests and the recorder fixture need to call editWindow(). Any other caller of comport_online or OfflineButton_Click probably needs a grep too. Behaviour must not change, so the existing tests should pass untouched apart from the renamed calls. That includes the one where edit-window playback writes the expected bytes to the port.